When quorvex-check is given several files and the run ends before reading all of them, the files it never read are not reported. This can happen at the submission's RF record, at a missing file, or at a critical error. The exit status can then be 0 or 1 as if everything had been checked, so a script or user may wrongly believe every named file was tested. I want a warning on stderr for each untested file that says why it was skipped. I also want a distinct exit status for the case where files were named but not tested. A critical stop (2) or a failure (3) should still take precedence, and the help text should describe all of this.

Today `Check` prints its summary, handles a received stop signal by returning 128 plus the signal number, and then maps `s.outcome` straight to an exit code. NoErrors gives 0, Errors gives 1, Stopped and Aborted give 2, and Failed, Cancelled, NoData and Restart give 3. Nothing compares the files named on the command line with the files the run actually opened. The CLI services layer hands out NEXT-FILE names from a queue when the run asks for them. It also returns an absolute path for any name without checking that the file exists, so a missing file is only noticed further down, where it ends the run.

The cause is that the exit status only reflects how the run ended, not whether it reached every file. Fixing this takes two facts from the services object: which names turned out not to exist, and which names were never asked for. I'll have the services record a name as missing when it is handed out and does not exist. I only record it when the existence check itself did not fail, so an unreadable directory doesn't produce a false "not found". The files never asked for come from the ones still left in the queue.

In `Check` I'll compute the outcome status first, emit the warnings, and only then raise the status to 4. I could add 4 as another case in the outcome switch, but that is wrong: having untested files is independent of the outcome. It should only replace 0 or 1, because a 2 or 3 already tells the caller something more serious. The help text must say that 2 and 3 go before 4.

The reason attached to each unasked file depends on how the run ended:
- If any file was missing, the run ended at the last missing one, so I name `Missing().back()`.
- If the outcome is NoErrors or Errors, the submission ended at its RF record.
- If the outcome is Stopped, a critical error stopped it.
- Otherwise I use a generic "testing ended before it".

Each missing file gets its own "it was not found" warning. A missing first file also lands in the missing list. That yields status 3 with both warnings, which seems right.

The signal path still returns 128+N. Because the warnings now come before the signal check, an interrupted run also lists its unread files, which is useful. The status-4 bump doesn't affect that path. I'll also update the usage text. The line for 3 should mention an error log that could not be written, which I believe is already reported that way but should confirm. I'll add a paragraph for 4.

A test should run the binary through bash in a temp folder and pin both the status and the exact warning lines:
- Files after a full submission give 4 and two RF-record warnings.
- A short file followed by a missing one and another gives 4, plus the "not found" and "ended at the missing file" warnings.
- A file holding only the RF record, followed by another file, gives 2 with the critical-error reason.
- A missing first file gives 3 with both warnings.